The CSV field-quoting rule (quote a field that holds the separator, a double quote or a line break, and double any inner quotes) is written out twice: once in this file's Field helper and once in the report CSV export. One shared version is wanted so the two exports cannot drift apart.

Field in this file has an early branch that rewrites certain characters to spaces and returns. Otherwise it applies the CSV rule inline: if the text has no separator, double quote, \n or \r, it is returned as is; if it has any of them, inner quotes are doubled and the whole field is wrapped in quotes. The report engine's CSV export has the same logic as a file-local CsvField in an anonymous namespace. Moving that into one function under platform, declared in platform/CsvField.h, gives both callers a single copy. I keep Field's early branch here because it is specific to this export. The new header has to be included in both files, and the anonymous-namespace copy in the report export is deleted.

A test should cover the shared function with a plain field, one holding the separator, one with embedded quotes, and one with \n or \r. It should also check that a separator other than a comma is respected.